At a fractional screen scale, such as 1.5, the see-through background in the drawing area comes out slightly blurred and off from the real desktop behind the window. It should match the desktop pixel for pixel at any scale, as it already does at 2.

Today CaptureBackdrop grabs the desktop at ScreenScale(devicePixelRatioF()), an integer, not at the real ratio. DrawShape builds the backdrop view in those ScreenScale units, and MakePicture draws the star over that backdrop at ScreenScale. AtDeviceRatio then scales the whole image down to device pixels. At ratio 2 nothing is resampled. At a fractional ratio the backdrop is resampled too, so it goes soft and drifts out of register. That is why the end-to-end test lets fractional ratios pass with a colour tolerance of 24.

The fix is to capture the desktop in true device pixels, which makes CaptureDesktop take a qreal, and to compute origin with ratio rather than ScreenScale. When the window is on screen, see-through is on, the ratio is fractional and Live is not active, I draw the star over a clear background. For that case MakePicture gets a clearBackground flag that forces seeThrough on. A new OverBackdrop then scales that picture down and lays it over backdrop pixels that are copied, not resampled, and it paints white where the backdrop runs out. I considered resampling the backdrop more carefully instead, but any resampling loses exactness. The test should drop its tolerance and require exact pixel matches at every ratio.